The download benchmark has no way to learn what the dev server actually received during a run. It cannot tell which requests reached which site address, or in what order and at what time. The server counts requests per address for throttling, but it never records them anywhere. I want the dev server to be able to log the arrival of every request to a file given on the command line. Each entry should carry a timestamp, the address and the path. The benchmark should be able to read the file while the server is still running and empty it between runs. It will use this to check pacing and ordering.

Right now each address's httplib server gets a pre-routing handler from addPacing. That handler does nothing unless latency or throttling is configured. When it does run, it lets "/__release" through unhandled, sleeps for the latency, and answers every throttleEvery-th request of that address from a per-server atomic counter. Nothing notes that a request arrived. The pre-routing handler is also the one place that sees every request to an address before any route or hold. That makes it the natural spot to record arrivals, and it records them before any latency is applied.

So I'll turn addPacing into a broader pre-routing step. I'm calling it addPreRouting. It takes the address's host name and an optional log pointer. The early return must now also require that there is no log, or a server without pacing would never log. The log call comes first, ahead of the "/__release" check, so release requests are recorded as well. I could have written a separate handler, but httplib has only one pre-routing handler per server, so setting it twice would silently replace pacing. That is why I fold both into one lambda.

The log itself is a small non-copyable RequestLog class. It holds a FILE* and a mutex, and DevServer owns it as m_requestLog. All the address servers run on their own threads and share this one object. The mutex keeps lines from interleaving. I open the file with fopen in "a" mode so every write goes to the current end. That matters because the benchmark truncates the file between runs. Without append mode, our offset would stay past the new end and leave a hole of zeros. I set line buffering with setvbuf so a reader sees each line as soon as it is written, with no explicit flush. The timestamp is microseconds from steady_clock. It isn't wall time, but lines within one run compare correctly, and that is all the benchmark needs. Each line is "MICROSECONDS\tADDRESS\tPATH", written with fprintf and the count cast to long long.

In DevServer::start, the log opens after the servers are built and before the hold and routes are installed. If the open fails, start reports "cannot write the request log <path>", clears m_servers like the earlier failure branches, and returns false. DevServerOptions gains a requestLog path. The CLI gains --request-log. An empty path means no log, and then the pointer passed to each server is null. The address I log is siteInfos()[i].host, which is the host without the port.

The test should start the demo server with a log path and make a few GETs across the utf8 and gbk sites. It should then check that there is one line per request, in order, each with three tab-separated fields. The first field should be all digits and never decreasing. The second is the URL's host and the third is its path. Every line must end in a newline. Then it truncates the file with resize_file, makes one more request, and expects exactly that single line. This pins down append-mode behaviour after truncation.